The "Ohjelman asetukset" menu entry in the main window is shown but always disabled, so users cannot reach the program settings from the main form. Now that the settings window exists, the entry should be enabled and open the "Asetukset" dialog. After the dialog closes, the main view should refresh so that changed settings take effect at once.

At present TMainForm::CreateActions puts SettingsAct and UpdateAct into FPendingActions, and every action in that list is disabled and never enabled. The comment there says their windows come with later work. The settings window is ready now, so SettingsAct should leave that list and UpdateAct should stay in it alone. I also need to fix the comment so it mentions only the update window. The new connection follows the pattern of the other menu actions: a lambda wrapped in Guarded, so errors are handled the same way. It calls TSettingsDlg::Open() and then RefreshView(). Unlike the absence form there is no result callback, so I refresh every time instead of only on accept. That is probably cheap and covers any settings that changed.

The main form needs to include windows/SettingsDlg.h. In the main-form test, the action table row for SettingsAct should now expect the action enabled. A test should also trigger SettingsAct and check that a window named "SettingsDlg" opens exactly once. It should replace the dialog's server finder with a stub so the server search does not touch the network, and reset the finder afterwards.